Right now, saving the high-score table or resetting it to the defaults tells the caller nothing when the profile file cannot be written. Callers and tests cannot tell a stored table from a lost one. Both operations should report failure to the caller, in the same way the settings store now reports a failed write. The game can then keep going when it chooses to, and tests can check that a write actually went through.

At present, TableKeys::write builds one array of changes for the whole table and passes it to profile.write as a single replacement of the file, then drops the outcome. reset_high_scores and save_high_score both return void. So even before the store's result type changed, any failure reported by the store was thrown away here. Now ProfileStore::write returns platform::Result<void>, and the error carries the warning text. The simplest faithful fix is to return that result straight up the chain: TableKeys::write returns it, and so do reset_high_scores and save_high_score. I don't want to log again at this layer. The store already warns once, and fail_on_disk keeps a repeated disk failure from warning a second time, so a second warning here would undo that. I also won't return a bool, because the settings path now returns the same Result type and the error text would be lost.

The header declarations for both functions have to change to match. Callers then need a look. The name-entry scene should explicitly discard the result with (void), since the gallery opens anyway once the store has warned, and any other callers probably need the same decision. The tests should assert that reset_high_scores and save_high_score succeed on a writable folder. A test with a failed disk should pin that the error comes back and the old file stays intact.